The string table only holds the out-of-memory and file open/read/write error messages. The program also needs its window title, a prompt asking whether to save changes before closing, and the titles and file-type filter lists for the Open and Save As dialogs. These should live in the same table so that all user-visible text sits in one place and can be looked up by id.

Today kStrings has four entries, STR_NO_MEMORY through STR_CANT_WRITE_FILE. The lookup returns the text for an id, or nullptr when the table has no such string, so any code that asks for a title or filter string gets nothing back. The enum in the header is gaining STR_PROGRAM_TITLE = 256, STR_SAVE_CHANGES = 350, STR_OPEN_TITLE/STR_OPEN_FILTERS = 400/401 and STR_SAVE_AS_TITLE/STR_SAVE_AS_FILTERS = 500/501. Each needs a matching entry here.

The comment says the array is sorted by id, and the lookup probably relies on that, perhaps with a binary search. So the title at 256 has to go before STR_NO_MEMORY, and the rest go after the 30x error strings in ascending order. The filter strings use pipe-separated description|pattern pairs and end in a trailing '|', which is probably how the dialog code splits them into pairs. The Save As list names TIFF twice, once as 16-bit, so the caller probably tells the formats apart by filter index rather than by extension. STR_SAVE_CHANGES holds a "%s" like the file error strings, so callers must format it with the file name. A test should check that every enum value resolves to a non-null string, that the table stays strictly ascending by id, and that an unknown id still returns nullptr.